The program's texts still come from hand-kept tables compiled into the code, one row per text and one column per language. Translators cannot work on them with the usual tools, and Qt's own texts are switched on a separate path from ours. All user-visible texts should come from per-language translation files. Choosing a language in the Language menu, or a change of system locale, should relabel every open window in one step, so that no window or frame ever shows two languages at once.

Today chooseLanguage and setSystemLocale both call relabel. That function first sets m_qtLanguage to the new language and system locale, then sets the date locale and calls captionCommands. captionCommands walks CommandTable and MenuTable and looks up each caption, hint and title with LanguageText by table and row. Null pointers mark rows that have no caption or hint. Other places, such as the warning in addProgram, pull their rows from the same tables.

Once our texts live in translation files installed on the application, m_qtLanguage.setLanguage changes what the whole application translates to. Qt then posts a LanguageChange to every window. If relabel both installs the translation and relabels the main window directly, the main window relabels twice. Other windows only follow at the next turn of the event loop, so one frame can show two languages. So I split the work. A new speakLanguage installs the translation. changeEvent relabels on LanguageChange. After installing, I flush the posted LanguageChange events at once with QCoreApplication::sendPostedEvents, so every window is relabelled before anything paints. relabel itself no longer touches m_qtLanguage.

The edge case is when no translation actually changes. English at start is one example, and a system-locale change that leaves the language's translation alone is another. No LanguageChange is posted then, so I want setLanguage to report whether it changed anything, and I call relabel directly when it did not. The constructor needs speakLanguage too, so the first frame is right. In captionCommands the table rows become translatable phrases, tested with isNull, and looked up through translated. addProgram's limit warning becomes a phrase with its English source text.

The tests move with this. The table digests give way to checks on each language's translation file. The window tests compare against the English question texts directly instead of message rows. A test should pin down three things. First, choosing French relabels menus and commands at once, with no events processed in between. Second, going back to English restores the English captions. Third, a system-locale change alone still relabels the window even though no translation changed.